The command-line tool gives scripts no way to see how a configuration's rules use the data memory. Add a "map FOLDER [--svg FILE] [--json]" command. It lists positions written by more than one rule and overlapping LoRaWAN ranges, and these conflicts exit with code 1. It also lists positions read but never written and positions written but never read. It can print the whole map as JSON or draw it as SVG.

The CLI dispatches through a constexpr Commands table. Each entry holds a name, an argument synopsis, a help text and a runner such as sw::cli::Run_Import, and Print_Help probably builds its output from that table. The data memory map logic, including its findings and its SVG picture, lives in image code and is probably also used by a GUI dialog. The CLI has no entry that exposes it.

I'm keeping the parsing and running in a separate map_command source that exports Run_Map. That way this file only needs the include and one new table row, which also puts the command into the help output. The help text has to state the exit-code rule, because scripts will depend on it: conflicts give exit code 1, while read-but-never-written and written-but-never-read positions are only reported. Tests should check the usage cases. A missing folder should exit with Exit_Usage, and so should a repeated or empty --svg. A folder with a conflicting pair of writers should exit with 1, and the JSON it prints should include the "conflicts" field.